A saved scan state cannot carry NTFS data run lists, so a scan that has decoded a file's extents loses them and must decode them again after reloading. Run lists should be written into and read back from the scan-state stream in a fixed byte order. A damaged stored count must not make a reload allocate or read past the stored data.

Today the run-list module only decodes mapping pairs, looks up positions, and copies lists (CopyRunList appends). Nothing writes an NtfsRun to an IRSData stream. I'll add a save/load pair that stores a 64-bit run count, then for each run its LCN, length and VCN, each through the le::Put64/Get64 helpers so the stored bytes don't depend on host byte order. The LCN is signed, so I cast it to uint64_t on save and back to int64_t on load. The brace initialiser on load has to follow NtfsRun's field order, not the stored order, so I need to check that order carefully. Loading appends, the same as CopyRunList.

The obvious alternative is to reserve the stored count up front, or to read all the runs in one block. A corrupt count would then force a huge allocation before anything fails. Instead I read the runs one by one, so the stream throws at the section's end and the list never grows past what the section holds. I don't catch stream errors; they pass to the caller, and the header comments should say so. A test should round-trip lists that include a negative LCN and an empty list. It should also check that a load appends to a list that already has runs, and that an oversized count stops with the stream's exception instead of hanging or allocating.